When a formula gives a blank cell, or an array that holds blank elements, the result is passed on as blank. A worksheet cell shows such results as 0. A formula's value should be readable the way its cells display it, so that hosts and tests see the same thing as a user.

Right now evaluateFormula returns the cells' values through the Evaluator. A reference to an empty cell therefore comes back as Kind::Nil, and an array result can contain Nil elements. Excel shows those as 0, and the caller needs that displayed form. I don't want to change evaluateFormula itself. Blank has to stay distinct from 0 inside evaluation, for things like ISBLANK or counting, so the conversion belongs in a separate step that is applied only where a result is shown. Which callers should apply it still needs a look.

The helper turns a bare Nil into Value::number(0). It passes scalars that are not arrays through unchanged. For an array it first checks with std::none_of and returns the original value when no element is Nil, which avoids rebuilding the array. Otherwise it rebuilds the array with the same rows and columns, with each Nil replaced by 0. Nested arrays are not expected. Tests should pin down four cases: a lone blank gives 0, a mixed array keeps its shape and its non-blank elements, an error or text value passes through unchanged, and a non-blank number is not altered.